Exported MIDI files carry no instrument choice, so a General MIDI player sounds every track as the default piano. The export should ask for an instrument close to each track's synth wave, so the file sounds like the in-app playback.

Today SongToMidi writes a track name meta for each note track and then goes straight into the note events on channel t. There is no program change, so a General MIDI player falls back to program 0, piano. The synth already knows each track's wave through the default in SynthOptions::waves. I'd lift that array into one shared constant so the writer and the synth agree. Then I'd map each wave to a 0-based GM program: Lead 1 (square), 80, for the square and the pulses, and Ocarina, 79, for the triangle. I'd emit a 0xC0|channel event at delta 0 on every note track. The mapping follows the default waves, not any per-render options, because the MIDI export has no synth options to go on.

The test reader in the fixtures has to learn program change: record the data byte per track and default to -1. Otherwise it bails on the unknown status. The test should check that the tempo track has none and that tracks 1 and 3 match MidiProgram of their waves. It should also pin the literal values 80 and 79, so a drift in the mapping shows up.